The driver state builds the axes, pulses and connection pieces, but it never wires up the pointing layer that actually runs a slew or a park. That leaves the slew-delay timer and the park timer without any tick handling. Slews and parks need to run end to end through the pointing logic. Meridian-flip questions should go to the user, and the chosen tube side should be remembered. A host-side stop should cancel any delayed slew that is still pending.

Right now DriverState builds link, axes, pulses and connection, plus two host stop actions. One action disables backlashTimer, and the other disables slew.delayTimer() directly. Nothing handles the delay timer's ticks or the park timer's ticks. So there is nothing to drive a slew after its delay, and nothing to step a park forward. Disabling the delay timer on a stop also only stops the timer. Any slew the pointing layer has queued is left in place.

My plan is to build the pointing objects inside the constructor, after the other members exist. First I add a host-side adapter object (PointingHooks) that exposes axes, backlash, the timers and the store in the form the pointing code expects. That keeps DriverState's own members free of any pointing dependency. Then SlewExecution gets settings, position, clock and log, those hooks, and a few lambdas. One lambda refreshes the position. One asks the flip question through the UI with a given colour. One persists TelescopeZenithOuest to the settings store. One reports whether a park is in progress. ParkExecution takes the slew execution too, because parking goes through slewing. The timer handlers just forward to DelayTick and Tick.

Both objects are held in unique_ptrs, and the timer handlers that reach them capture this. Their order of destruction against the timers probably needs a look, so that a handler can't fire into a freed object. The stop action now calls DropDelayed, so the pending request is cleared as well as the timer. The header needs the new members, and includes are needed for the hooks, settings store and flip dialog. Tests should check three things. A delay tick reaches the slew execution. A park tick reaches the park execution. A host stop drops a delayed slew, so that no later tick starts a move.